While Auto Align runs in the Align Board dialog and the motion library is waiting on a move, pressing Escape does nothing at all. Every key is swallowed during the wait. Clicking Cancel or using the title bar's close, by contrast, is kept: the alignment stops at its next look, and the dialog then closes. Escape is the operator's third usual way of closing the window, and it should behave the same way. Today the operator has to press it again after the move, or give up and click Cancel.

The event filter that runs during the library's wait pump returns true for every key event. It first passes the event to HeldJogKeys::observe so that held jog arrows keep tracking the keyboard. No handler ever sees the key, so a prober window's Escape handling, which would normally reject the dialog, never runs. Cancel and close are mouse or close paths, and these can now reach the dialog's refusal hook. Escape has no equivalent route.

I don't want to let Escape through to the dialog. That would run reject() in the middle of a wait, where the dialog cannot unload, and it would also let every other key through. Instead, the filter itself recognises a bare Escape press (no modifiers, KeyPress only) and tells the owning ProberDialog that a close was asked during the wait, through closeAskedInWait. The dialog can then keep the request, as Align Board does through keepCloseForAutoAlign, or ignore it. The key is still swallowed. I skip this in paints-only mode, because there input is meant to be lost entirely.

The awkward part is that a key reaches the filter first at the QWindow, and since the filter swallows it there, it never goes on to the focus widget. If I act only on widgets, a press that never reaches a widget is lost. So I map a QWindow receiver to the top-level widget whose windowHandle matches it, then take widget->window() and qobject_cast to ProberDialog. I still need to check that a repeated request is harmless on the dialog side. Tests should cover closing Align Board by Escape during a move, alongside Cancel and the title-bar close. The alignment should end at its next look with no further picture, and the dialog should close once Auto Align returns.